The program keeps its list of detected files, ~QNTNLST.TXT, in the temporary folder. Temp folders get emptied by users and cleanup tools, so the next start can silently lose everything an earlier run found. The list belongs in a lasting per-program state folder. Each detection's image size and checksum should also be kept there, so a later run can recognise the sample again without mistaking a restored host for it. A stray list left in the temp folder should be neither read nor overwritten. The existing rules stay: an empty list writes nothing, and an oversized file is never rewritten.

Today the list-file fixture builds the host file system from a temp folder alone. `ListPath()` points at `tmp/~QNTNLST.TXT`, and every list-file test reads and writes under `tmp`. So `ReadListFile` and `WriteListFile` keep the program's memory of earlier detections in the one place most likely to be wiped between runs. The list also holds only paths. The engine can't tell, on the next start, which image it saw. That probably matters for the executable handler, which has to avoid taking a host restored in one run for a known sample in the next.

My plan is to give the host file system a separate state folder, passed as a third argument to `test::NewHostFileSystem` after the temp folder. The list moves there, and a second file beside it holds one record per found sample. I considered keeping the list in temp and only adding the records next to it, but that doesn't solve the loss. I also considered reading the old temp copy on start and migrating it. I'd rather not. A stale list of paths from an unknown earlier run is a poor source of truth. Leaving it alone keeps the new behaviour easy to reason about, and the test should pin that down.

For the records I'll keep the format plain text: the size in decimal, the CRC as lowercase hex, then the path, ending in LF. For example, a 0x4400 image with checksum 0x1234ABCD is written as "17408 1234abcd C:\w.exe". The engine collects these in `foundSamples` during the run. `WriteListFile` writes them out, and `ReadListFile` fills `rememberedSamples` on the next start. I want the round trip exact, so a fresh `ScanEngine` over the same file system must see the same detections and the same samples.

Edge cases. The existing reading rules must not move with the file: trimming, splitting long lines, stopping at the end-of-file byte, and CRLF on write. The existing test simply retargets to `state/`. An empty list still writes nothing. An oversized list is still never rewritten. No `.tk~` leftover may remain in the state folder after a write. A list already sitting in the temp folder must come through a write byte for byte unchanged. It also must not appear among the next engine's detections, which is why the new test checks for exactly one detection.

Other places have to follow. Every caller of `NewHostFileSystem` needs the state folder, and the scan fixture probably creates one too. Tests that seed an earlier run's list by writing `tmp/~QNTNLST.TXT` must write under `state/` instead. The executable-handler test now seeds a sample record with the worm's size and `Crc32`. It expects the next engine to know that size while leaving the restored host and its backup untouched. I still need to check how the application picks the real state folder on a user's machine.

The new list-file test should pin the destination folder and the exact bytes of both files. It should show that the stray temp list survives untouched and that the next engine reads both the detections and the samples back. I'll give it a name that states the rule plainly, so anyone tempted to move the files back to temp sees why not.